When the triangle carrier rises through the reference and falls back through it within a single time step around its top peak, PWM_CROSS reports a plain falling crossing, so the narrow pulse is lost. Such an up-and-down crossing should keep its pulse.

When the carrier peaks inside the step, PWM_CROSS computes the crossing after the peak from the carrier slope s_c and the reference slope s_r. If tau is finite and lies in [0, tp], it overwrites result with {top ? -1.0 : 1.0, tau}. So every post-peak crossing after a top peak becomes -1. That is right only if the carrier started the step above the reference, where the crossing is a genuine fall. If it started below, it went up through the reference before the peak and back down after it. Forcing -1 then discards the rise that the earlier zero-crossing logic detected, and the pulse disappears.

I will base the sign on where the step started. The value is -1 only when the peak is a top and last >= last_ref; otherwise it is 1. The bottom-peak branch keeps its 1. I will leave the finite and range guards on tau as they are, so a reference outside the carrier range still produces no post-peak result and the earlier result still stands. I will update the comment to say so. Tests should pin down three cases: a top-peak step starting below the reference that keeps its pulse, a top-peak step starting above it that still gives -1, and the boundary case last == last_ref. I should probably also check how callers interpret the value and tau.